The Python bindings for `merskl` and `FinnAkse` are easy to misuse. `merskl` takes datum and zone as 16-bit integers with no checking, so out-of-range or unsupported combinations reach the library silently. `FinnAkse` wants radians east of Oslo, which callers rarely have. Python users should get a clear `ValueError` for bad datum/zone pairs and pass ordinary degrees east of Greenwich to `FinnAkse`.

At present `merskl` in the pybind module declares `datum` and `zone` as `int16_t`. Pybind converts the Python ints to `int16_t` and forwards pointers straight into `build_named(build).merskl`. Nothing checks whether the pair is one the library supports. I want to accept them as `long` so Python ints wider than 16 bits arrive intact. I then ask `kform::api::scale_zone_allowed(datum, zone, &allowed)` and raise `py::value_error` with the returned text when it refuses. Only after that do I narrow to `int16_t` locals for the call. That check presumably lives alongside the units helpers, and its range logic still needs a look. `merskl`'s output tuple (c, k) stays as it is.

`FinnAkse` today passes `l` straight through, and the library reads it as radians east of the Oslo meridian. I'll rename the parameter to `longitude_degrees` and convert it with the new `radians_from_oslo` declared in units.h. This changes the meaning for existing callers, so docs or stubs probably need updating. `FinnSone` is left alone. Tests should pin down that a known Greenwich longitude gives the expected axis, and that a disallowed or out-of-int16 datum or zone raises `ValueError` with the helper's message.